When a part takes a program change from the instrument, the editor answers with that part's bank and program change. Today the raw program change is also echoed back. It lands first on whatever bank the instrument happens to be on. This makes the instrument jump to a wrong patch before the correct one arrives. Only the answer should go back. The instrument's playing should still reach the host's MIDI buffer.

Right now ProcessMidiMsgFromDevice passes every message that gets through the filter on to MIDIOutRoutingSwitch unless local control is on. A program change goes through MakeProgramChangeMessages, which already sends the part's bank select and program change. The incoming message is then echoed as well, so the instrument first hears a bare program change on its current bank. I will record whether the part (or part 0, when no part uses the channel) takes program changes. I will pass the message back only when it was not answered or when MIDI goes to the host's buffer, because the host should still see everything the instrument plays.

The test drives this through the fake editor. That fake needs isLibraryMode and isMidiToHostBuffer overrides so that rows can set libraryMode and toHostBuffer. The rows should pin down several cases. A taken program change is not echoed, with or without a preceding bank select. Library stepping is not echoed either. A locked part, or receive-program-change off, still passes the message through. The host buffer passes it, local control passes nothing, and notes pass unchanged.